The batch run checks less than the window does. When a reference or fossil table has problems, the window warns about them, but a batch run prints nothing. There is no way to make such findings stop a run before output is written, which scripted pipelines need. A fossil table whose taxa are the reference taxa in a different order just fails, with no hint about what to do. The reconstruction also reports nothing about how close each sample's analogues are. Batch runs should match the window on all three points, with opt-in flags --strict and --match-taxa-by-name.

Right now BatchReferenceStage returns true as soon as ImportReferenceTable succeeds. The reference import is about to start filling `outcome.checks` with the findings of CheckTable, rendered by TableCheckLines, so those lines need to go somewhere. The fossil import's outcome will carry the same field. BatchFossilOnlyStage reads the table and passes it straight to CommitFossilTable, with no check at all. That stage has no ImportOutcome, so I will call TableCheckLines on `read.table` myself, before the commit. The call there passes `false` as CheckTable's second argument. That is probably a relaxed mode suited to fossil data, and I should confirm what it turns off.

The reporting should be identical at every stage. So I will write one small helper in an anonymous namespace that takes the check lines, the options and the error stream. It does nothing when the list is empty. Otherwise it writes each line to `err`. Without `options.strict` it returns true and the run goes on. With strict it adds a sentence saying --strict stopped the run, and returns false. Every stage already stops on false before anything is written, so strict mode costs nothing extra. In the fossil stage the check must come after the `!outcome.ok` branch, so a failed import still reports its own messages, and before ProjectFossil.

Matching by name comes from the reworked ImportFossilTable. It now takes a second callback, which it calls when the fossil columns could be matched to the reference taxa by name. I record that the offer was made and answer with `options.matchTaxaByName`. If the import then fails and the offer was declined, I print a hint naming --match-taxa-by-name, next to the existing hint for --accept-name-mismatches. I could have made batch mode always accept the match, but that would reorder a user's data silently, which the window does not do. An explicit flag keeps scripted runs predictable. When the match is used, `ws.fossilColumnOfTaxon` is not empty, and the summary line on stdout says so after the count of accepted name mismatches.

For analogue quality I call AssessAnalogueQuality with ModernClosestDistances in the reconstruction stage, directly after the reconstruction summary. This has to happen before GenerateErrorModel, because the error model's run takes over the distance matrix that the assessment reads. I will leave a comment there so nobody moves it. Next I count the samples for which `BeyondCutoff(ws, i, 1)` holds, which compares against the 5 % cut-off in `analogueCutoffs[1]`, and print that count with FigureText of the cut-off. The window skips empty samples before calling BeyondCutoff. I still need to check whether BeyondCutoff alone treats samples without a closest site as not beyond, otherwise the batch count would differ from the ticks the window draws.

ReconstructionFiles already writes the climate curves only when a fossil path is given. I will add the analogue quality file inside that same branch, using AnalogueQualityFileText with the same `allFinite` flag, so it appears exactly when there is a fossil reconstruction to describe. The new includes for the checks and the quality module go with this.

Tests should pin down the following. A table with check findings prints its lines to stderr and still completes, while the same run with --strict stops and writes no files. A fossil table with reordered taxa fails with the hint when the flag is absent, and with --match-taxa-by-name succeeds and the summary mentions the name match. A run with fossil and climate data prints the quality line and writes the extra file. The quality numbers must be the same whether or not the error model runs.